When a settings file is a symbolic link, as dotfile managers keep them, changing or resetting settings with config replaces the link with a plain file. The user's dotfiles copy stays stale and the link is lost. A change should instead write the file the link leads to, and leave the link in place, in both the user and the machine-wide scope. A dangling link should get its file created. A loop of links should be refused with clear advice. Messages should say where the settings actually went, and why a write failed.

Today ChangeSettings takes the scope's file name from TargetFile, locks on that name, and hands the same name to WriteSettingsFile. That function writes a temporary file in the same folder and renames it over the path, so a symbolic link there is replaced, not written through. ResetSettings has the same flaw. For the user scope it removes the link itself. For the machine scope it writes empty Settings over the link. The cause is simply that the name given by TargetFile is used as the place to write, with no resolution of links.

I don't want to teach WriteSettingsFile to write through links. Its atomic rename is the point, and a rename over a link is exactly what replaces it. Instead I'll resolve the path up front with FollowLinks and pass the end of the chain to the writer, the lock and the remover. I'll put that in one function, WrittenFile, which returns the followed path or a Problem that names the settings file. The config program can then reuse it to print "Saved X, a symbolic link to Y", and the same for reset, so users see where their settings went. The header comments for WriteSettingsFile, RemoveSettingsFile and SettingsFolderLock::Acquire should say plainly that they don't follow links and that the caller passes the file it writes.

Locking on the followed path matters too. The lock then sits on the folder that is written, so a change made through the link and one made through the file's own name wait for each other rather than racing.

The edge cases need thought. A dangling link should work like a missing file. Following it probably yields the missing end path, and writing there creates the file, so the link starts pointing at something. In ResetSettings the early return for the user scope uses access with F_OK, which follows links. A dangling user link therefore hits ENOENT and counts as nothing to remove, and no folder is made or locked for it. A user reset that does remove something removes the end file and keeps the link, which then dangles and reads as no own settings until the next change recreates its target. A loop of links makes FollowLinks fail. In ChangeSettings I'll report that through StartingSettings, so the loop is refused in the same words and with the same advice as any unreadable settings file. Only if that somehow succeeds do I return the WrittenFile problem. DescribeWriteFailure gains an ELOOP case saying the path is a loop or an over-long chain, to remove or repoint.

Other places have to follow. MachineSettingsWritable should check the followed file, and when that file is missing, walk up from its folder rather than the link's. DescribeWriteFailure's EACCES/EPERM advice should name the folder the new file is made in. When the path is a link, it should say so and where it points. For the machine scope it should suggest running config with --system as someone allowed to change that folder, or leaving out --system. For the user scope it should suggest making that folder writable or repointing the link. If following fails there, I fall back to the plain path.

Tests should pin a change through a relative link, an absolute link, a chain of two, and a dangling link, in either scope. Each should check that the end file holds the new settings and that the link is unchanged. Reset should remove the target but keep the link. The machine-wide note that "your own settings still apply" should appear for a link to a file, and not for a dangling link or a loop.